Reading a column into doubles gives results that depend on the caller's floating-point environment. A non-default rounding mode or flush-to-zero setting changes how integers and long doubles convert and can zero binary32 subnormals. Column reads should yield the same bits no matter what mode the caller left set.

Today Column::read dispatches on kind into convert_sized and convert_run. Those loops convert integers "with the host's rounding", and the comment on convert_run assumes that rounding is nearest-even, as float(int) is. That holds only while the caller keeps the default environment. If the caller switches to upward rounding or sets flush/denormals-are-zero, large 64-bit integers and long doubles round differently, and subnormal binary32 inputs may read as zero. Other statistics code is gaining the same guard, around try_sqrt and try_range, so I want one shared mechanism. I'll hold a scoped vx::DefaultFpEnv from base/fpenv.hpp at the top of read and fix the comment to say read sets the rounding. I prefer this to adjusting every convert_run instantiation, because putting the guard once at the entry point keeps the inner loops free to vectorise.

Things to check: the guard must restore the caller's mode on every return path. That includes the early returns from the switch, which the scoped object handles. I also need to see whether direct() and any other entry point that converts without going through read need the same treatment. A test should set upward rounding and flush-to-zero, then read an int64 that is not exactly representable and a subnormal binary32 value. Both should match the results under the default mode, and the test should confirm the caller's mode is back afterwards.